When a host hands the editor a new parent window, the editor's window moves there. The full-screen switch, though, still treats the original host window as the parent. Going full screen and back after such a move puts the editor in the wrong window. A move made while full screen is also not honoured when full screen ends. The editor should always follow the newest parent, through full screen and back, and keep its bounds. A dead or null window should be refused without disturbing the current parent.

Today the editor host's setParent calls SetParent directly on the interface's window and never tells the Windows root control. The root keeps host_ as the parent it made the child under. Its full-screen switch probably uses host_ both to own the popup and to rebuild the child on the way back. So after a reparent, going full screen gives a popup owned by the old host. Coming back recreates the child under the old host. Worse, while full screen the current window is the popup. A SetParent on it would drag the popup into the new host instead of remembering where the child belongs.

So the root itself should own the move. I'll give WindowsControl a setParentWindow(HWND) and a parentWindow() accessor. setParentWindow refuses a null or dead HWND up front, which leaves host_ untouched. When not full screen and a window exists, it calls SetParent. Because SetParent returns null both on failure and when there was no previous parent, I clear and check GetLastError to tell the two apart. When full screen, it only records the new parent, so the popup stays and leaving full screen builds the child in the new host. The editor host's setParent then just forwards to windowsRoot(). This keeps a single source of truth for the parent rather than mirroring state in two places.

The WinControl test should pin these points. A destroyed window and nullptr are refused and the child stays with the old host. A move reparents the window, updates parentWindow(), and keeps the bounds. The full-screen popup is owned by the new host, and coming back lands in it with the same bounds. A move made during full screen keeps the same popup HWND, and the child later appears in the moved-to host. Tearing down leaves no stray windows. The CLAP host test should repeat the full-screen round trip after set_parent.